An open list of due dates should show what another station writes to the company's file. Another station has its own connection to the same file. Today only a write made from another window of the same program is covered. When another station settles a due date without adding a row, the open list should show the new settled amount on its own, and the current row must not move. If the user has marked rows, the marks must stay, and the list should wait for its refresh button rather than reload under the user. Several stations share one file, so this matters in everyday use.

The end-to-end tests already have a case where a write from another window of the same program appears in an open list. That write goes through the program's own database handle. A real second station writes through its own connection to the file. Any in-process notice the list relies on probably never fires for that kind of write. How the list watches for changes still needs a look to confirm this. The first step is a test that reproduces the two-station case.

To simulate the other station, I open a separate `fo::dao::Workspace` and call `OpenDatabase` on the demo's `Vestrel.mdb`. I do not write through `company()`, because that handle would not count as a second station. The test opens the "LECHC" list and waits until its query is set. It then waits a little longer so the list has counted its rows and is watching. Next it walks from position 3 upward, below 200, to find a due date whose `montantRglDev` is zero in the database. A row that is already settled would not show a change. Finally it goes back to position 1 and records the current id.

After the other station runs an UPDATE to 12.5, the test waits 1.5 seconds and checks three things. The current row is still the one at position 1. The open due date is still at the position where it was found. Its `MontantRglDev` reads as the currency parsed from "12,50", since parsing uses the comma as the decimal separator. The second half of the test marks the current row with `Selectionne` and confirms `NbrSelect` is 1. It then settles the due date again to 13 and expects the mark count to stay 1 after the wait. That pins down the rule that marks are never dropped by an automatic refresh. Whether the list then shows a refresh prompt is not asserted here.

The only other change in this file is the include for `platform/dao/Workspace.h`. If the test fails, the list's change watching will need to notice writes made through another connection. That code still needs review. The test closes the list at the end, as the neighbouring tests do.